The damaged-database test runner and the reconstruction fault test each carry their own copy of the scripted dialogs and application host for the Reconstruct command. The two copies should become one shared helper. The runner should also be able to check what a main-file reconstruction copied, which it cannot see today.

Right now every caller of CDamagedRun::Reconstruct builds a CScriptedReconstruction, CMemorySettings and CReconstructCommand itself. It then passes the command in along with a reference to the dialogs' bad-step counter. The class is local to the runner's source file. ReconstructFaultTest implements the same dialog and host interfaces a second time. I want one scripted class in a support header that both can include. The runner's Reconstruct should then take the dialogs and build the command itself. That removes the repeated setup in RebuildIndex and RebuildMain, and it lets Reconstruct read m_badSteps straight from the dialogs instead of through a separate reference.

Because the command now lives inside Reconstruct, a caller can no longer ask it anything once Run finishes. So I add an optional MainCopyReport pointer, default null, which gets filled from command.CopyReport(). The index rebuild passes nothing. The main rebuild should probably check the report. In the header, forward declarations replace CReconstructCommand with the scripted class and the report struct. The fault test's separate IsPrepared has to go too, in favour of the fixture's IsPrepared("db").